Two tests start a real server process and stop it by hand near the end of the test. If an assertion fails first, or an ASSERT returns early, the stop call is skipped and the server keeps running after the test. That leaves stray processes behind, can hold ports and data directories, and can disturb later tests or hang a run. The server started by a test should always be stopped when that test ends, whether it passes, fails, or bails out partway. What the tests check should not change.

Today OnLoopbackTheServerStartsAndWarnsOnce stores the result of spawn in a plain pid_t, checks it with ASSERT_GT, waits for "listening on" in the log with ASSERT_TRUE, and only then calls terminate(pid). ReadinessComesOnceThePortIsBoundAndStoppingOnSigterm does the same. It asserts that the notify message starts with "READY=1\nSTATUS=listening on 127.0.0.1:", sends SIGTERM, and calls terminate(pid) last. In gtest a failed ASSERT returns from the test body, so any failed ASSERT before the final line skips terminate and leaves the child running. In the first test the call also sits before the EXPECTs, and those do not return, so that one mostly leaks on the wait timing out.

The clean fix is to tie the process's life to scope. I'll add a small RAII holder, Spawned, that takes the pid in an explicit constructor and calls terminate(pid) in its destructor. I'll delete copying so two destructors never run on the same pid. I could use a gtest fixture with TearDown, or a scope-guard lambda, but a plain struct reads better at each call site. It also works for any later test that spawns a server. Both tests build a const Spawned from spawn(...) and assert on server.pid. The readiness test keeps its explicit ::kill(server.pid, SIGTERM), because that signal is the behaviour under test. The later terminate happens on scope exit instead.

One edge case is a failed spawn. ASSERT_GT(server.pid, 0) fails, and the destructor then calls terminate with a pid that is zero or negative. I need to check that terminate ignores such values and does nothing harmful, since kill on 0 or -1 would signal the process group or everything. If it doesn't guard this, the destructor should skip pids that are not positive. Another case is terminate on a process that has already exited after SIGTERM. That path already happens today, so it is probably handled. Destruction order matters too. Spawned is declared after TempDir, so it is destroyed first and the server stops before its directory is removed, which is the right order.

For testing, the tests' assertions stay as they are. What I want to pin down is that a forced failure before the end no longer leaves a server process alive. I can check that by hand, by making the wait fail and looking for leftover processes after the run. Other tests in this file that call spawn and terminate directly may want the same treatment, and I should look at those as well.